Turning a raw RGBA pixel buffer into an image costs a full extra copy and a pixel-by-pixel conversion loop, which is wasteful for large images. The resulting image should use the received pixel bytes directly and stay valid for as long as it lives, while looking the same as it does today.

Right now ImageFromRawPixels checks the header and the size, then allocates a new Format_ARGB32_Premultiplied QImage and fills every scanline by packing each group of four source bytes with qRgba. That is a second buffer the size of the image, plus a loop over every pixel. The bytes are already stored as premultiplied RGBA, rows of width * 4 with no padding. So I can hand them straight to QImage as Format_RGBA8888_Premultiplied, passing rowBytes as the stride. To keep the memory alive, I copy the QByteArray to the heap and give QImage a cleanup function that deletes it. Copying a QByteArray only shares the data, so this costs no deep copy. The image is built over const data, so if anything writes to it, it detaches instead of changing the caller's bytes.

I still need to check a few things. QImage's constructor over outside data expects aligned scanlines, so the header offset must keep that true. I also need to know whether a constructor that fails still runs the cleanup, or whether the held array leaks. And if pixmaps prefer ARGB32, they may now do a conversion later. The width, height and size checks stay the same. A test should check that the pixel values come out as before, that a buffer with the wrong size still gives a null image, and that the image stays readable after the caller's QByteArray is gone.